After the user declines the voice-training offer, the recogniser starts listening at once, while the spoken prompt may still be playing. The microphone can pick up our own prompt as a command. Listening should begin only once the prompt has finished.

Right now the FirstUseTest case TheOfferComesOnceAndNoIsRemembered checks that "口令训练.wav" was spoken and that Speech/TrainingOfferDeclined is stored as "1". It then calls sdk().StartRecognition() and straight away says "录音", expecting capturing to be on. That only passes because recognition is assumed to be live the moment StartRecognition returns. In real use that is the bug: we open the microphone while our own prompt is still audible. I plan to delay the start of listening until playback of the prompt has ended. That change lives in the recogniser or SDK code outside this test, and I still need to look at how it learns that playback is done.

Once listening is deferred, the test can no longer assume the recogniser is ready right after StartRecognition. So it should wait with QTest::qWaitFor until recogniser.states is non-empty, and only then say "录音" and check capturing(). That pins down that listening starts after the prompt rather than during it, and it keeps the offerTraining follow-up in the test meaningful.